The shortcut table's standard gestures always name the command modifier "CMD", for example "CMD + click" to reset and "CMD + drag" for fine adjust in Pro Tools style. On Windows and Linux that key is Ctrl. The labels should name the key the user actually presses there.

Today addStandardGestures (bool proTools) writes "CMD" into two rows as a literal. One is the fine-adjust drag row when proTools is set. The other is the reset-click row when it isn't. The kit's fine and reset modifiers are the command modifier, which is Cmd on macOS and Ctrl elsewhere, so off macOS the help text names a key that doesn't exist. I'll add a static getCommandKeyWord on ShortcutTable that returns "CMD" under JUCE_MAC and "CTRL" otherwise. Both rows will build their labels from it. The other labels stay as they are: "SHIFT + drag", "ALT + click" and the rest. A helper is better than scattering preprocessor checks across the rows, and other callers can reuse it.

The test expectations change too. The systems we ship for aren't macOS, so the test should expect "CTRL + click" in the default table and "CTRL + drag" in the Pro Tools one. The row count of 7 and the other labels still hold. A comment should record why "CTRL" is the expected word, because a Mac build would see "CMD".